The settings help text in texto_ajuda has one source line that runs long and breaks mid-sentence, splitting "Enter altera a" from "opção". Re-wrap it so each sentence reads whole in the source. The help text heard by players must stay exactly the same.

For TelaAjuda::Configuracoes, texto_ajuda builds the help message from adjacent string literals wrapped in std::string and then appends HISTORICO. One literal ends with the volume and voice-speed sentence and then starts the Enter sentence, leaving "Enter altera a " on that line. The next literal holds only "opção. ". That line is noticeably longer than its neighbours, and the Enter sentence is hard to read or edit because it is split across two lines.

The fix is to end the first literal after "do jogo. " and put "Enter altera a opção. " on a line of its own. Adjacent literals join at compile time, so the spacing has to stay exact: the trailing space after "jogo." and after "opção." must remain, or words will run together in the screen-reader output. Nothing else needs to change. A useful test compares the Configuracoes help string with the expected full sentence, proving the concatenated text is byte-identical and still ends with HISTORICO.